When Base.dat cannot be saved at shut-down, or when it has changed on disk since start-up, the only choices today are yes or no. The user cannot stop the save, and cannot put the tables into a different file. Edits should be lost only when the user explicitly decides to lose them. So the prompts need a cancel choice, and there needs to be a way to pick another file to save into.

The messenger interface now has two kinds of message buttons, Ok and YesNo, and three answers. Its only other dialog is an input box. The shut-down save needs a three-way question for the case where Base.dat was changed on disk: overwrite, save elsewhere, or do nothing. It also needs a save-file dialog. I am adding YesNoCancel to MsgButtons, Cancel to MsgAnswer, and a virtual saveFileName that returns an optional path. In QtMessenger, saveFileName opens a QFileDialog in save mode. The YesNoCancel message box adds a Cancel button, labelled "Отмена", and makes it the escape button, so closing the box counts as Cancel rather than No.

I give saveFileName a default body that returns nullopt. That way a messenger without a save dialog simply answers Cancel and still compiles. The scripted test messenger gets an override anyway, so it can record the title and proposed name and serve queued answers. Its default for an unscripted message becomes "Ok only for Ok boxes, otherwise No", which is how YesNoCancel gets covered. Tests should pin down that Cancel from the changed-on-disk prompt saves nothing. They should also check that No leads to the save dialog.